Several test programs and benchmarks each carry their own way of making a temporary folder and setting environment variables. The database test support has one pair, the end-to-end tests another, the INI store test calls mkdtemp in SetUp, and the benchmarks hard-code /tmp. Some of the benchmarks leave the folder behind when they throw. The ODBC setup sets ODBCSYSINI and ODBCINI and never puts them back. I want one shared temporary-folder helper and one environment-variable helper for all of them. Each folder should carry a recognisable name prefix and be removed however the code exits, and each variable should be restored afterwards.

Today the SQL test support file defines ScopedEnv and TempDir itself. ScopedEnv saves the old value and sets or unsets the variable, then restores it in its destructor. TempDir builds a "quorel-sql.XXXXXX" pattern under temp_directory_path, runs mkdtemp and removes the tree on destruction, and its path() returns a std::string. UseTestOdbcDrivers makes such a folder and writes odbcinst.ini and an empty odbc.ini into it by joining strings. It then calls setenv for ODBCSYSINI and ODBCINI directly, so nothing ever undoes them. The e2e tests keep an almost identical TempDir, and the benchmarks do mkdtemp and remove_all by hand, which skips the cleanup on any exception in between.

I am moving both classes into shared support headers under quorel::testing. TempDir takes a name prefix, exposes path() as a filesystem path and supports `/` for joining. The SQL support header keeps `using` declarations so its existing callers still find both names, and this file loses its own definitions and adapts UseTestOdbcDrivers. In UseTestOdbcDrivers I ask for a "quorel-odbc" folder and build the file names with `/`. Because the drivers must stay registered for the whole run, a local ScopedEnv would restore the variables too early. So I make both function-local statics that are restored at exit instead of being leaked.

One thing still needs a look: whether the function can run twice. A second call would replace `folder` and delete the first directory. The static ScopedEnv objects are set only once, so they would keep pointing at that deleted path. Tests for the shared helpers should check that the folder is gone after the object is destroyed, including when the scope is left by an exception. They should also check that its name starts with the given prefix, and that ScopedEnv restores a previous value or unsets a variable that was absent. The ODBC tests should still find both drivers.